The alias checker can only report findings about a file. Users also want three more things from it. They want to see where mail sent to given names ends up after the file's aliases are followed. They want a warning when aliases they count on are missing, such as postmaster, abuse and root. They want a warning when a member is neither an alias nor a real account. They also want the forwarding graph written out for Graphviz.

Today CheckOptions holds the output format as one of gcc, json, sarif or diff, plus flags such as listIds, explain and lsp. Nothing in it says which names to expand, which aliases must exist, or where accounts come from. So I extend the struct itself. A kDot value joins the Format enum, because the forwarding graph is one more way to write the results, like diff. Three new fields hold the rest. Two are string vectors for --expand and --require, since each takes NAME[,NAME]... and can be given more than once. The third is an optional string for --accounts, where "-" means the system's passwd, and no value means no account check at all.

The parser has to split the comma lists and reject empty names. It also needs to refuse --expand with sarif, diff or dot, since expansion is written as gcc or json only. The checker needs settings to keep the graph. Tests should cover empty names in a list, "-f dot" being accepted, and --expand together with sarif or diff being rejected.